A typed date in a date box can be read as a different date depending on whether the date dialog was used first. Once the dialog fixes a month-first pattern, "03/05/2024" means March even in a day-first locale. Every date box should show dates the same way and read them by one locale-order rule. A text that is not a date in that order should be refused, not silently read as some other date.

Today DataFormat::parse handles ValueKind::DateTime by calling parseDate(t, Format), so the box's own format string decides how the text is read. After the date dialog runs, chkDteTme_Click sets FmtDte to a DataFormat with the "mm/dd/yyyy" or "mm/dd/yyyy hh:nn AM/PM" pattern. From then on the box reads text month-first, whatever the locale. Before the dialog, the box reads through the default format. That is the source of the inconsistency. I want parse to ignore Format for dates and go through readUserDate from UserDates.h, the one program-wide reading rule. The other option, keeping per-box patterns and trying to keep them in step, just repeats the bug in another place.

The writers have to match. The dialog handler drops its month-first constants and uses forFieldType("Date/Time"), and fills the box with showUserDate or showUserDateTime. DlgEntryDte builds EntryDtTm the same way. Tests should pin three things. "03/05/2024" is stored as May 3 under C and as March 5 under en_US. Out-of-order text such as "31/12/2024" under en_US is refused. The shown text comes out in the locale's form, with the midnight case treated carefully.